Several tests build the same GL-free probe root by hand: an empty 800 x 600 skin of 700 settings loaded into an InterfaceRoot. The copies have drifted apart, since only some of them also stub the cursor mover. The tests should share one helper so that every probe root is built the same way.

In this file, ProbeRoot fills a SkinFile (800 x 600 design, 700 settings), sets its script to an empty ScriptBuilder's bytes, constructs the InterfaceRoot as "probe.skn" and calls BuildFromSkin. Nearly identical copies sit in the lobby and engine tests, and some of those also stub setCursorPosition. The SkinWindows helpers already have EmptyGameRoot, which builds this very skin with no script and then marks the root as in a game. So I am splitting out the non-game part. That gives a plain empty root with the no-op cursor stub, and EmptyGameRoot becomes that root with inGame set.

Calling EmptyGameRoot here would wrongly put the probe root in a game, so I will use the plain empty root. Two behaviour details need care. First, the skin will have no script instead of an empty ScriptBuilder script, which I expect to behave the same. Second, this probe root now gains the cursor stub, which only makes it safer. The ScriptBuilder include gives way to SkinWindows.h. The existing tests that read settings by number must still pass.